The config-tool test files don't match what the project's formatter produces. Include order differs from the house style, and long argument lists and initializers are wrapped by hand in ways the formatter would redo. One expectation line runs past the column limit. Every formatting check or editor save therefore rewrites these files, and that noise mixes into real changes such as new tests. Bring the test sources into the formatter's canonical layout without changing a single token of behaviour, so later edits show only what they mean.

The test file for the configuration tool drives the tool with long argument vectors through Ok(...). It then checks rows with Named<...>(...) lookups and compares arrays such as the expected device limits. All of that is sound. The problem is layout. The lines were wrapped by hand at a width a little narrower than the formatter uses. Some lines, like the EXPECT_EQ on flags.m_SimulationSignalID, run past the limit instead. The include of "tests/tools/configtool.h" sits among the other project includes rather than first. Running the formatter over the file produces a sizeable rewrite, so anyone touching these tests gets unrelated churn.

The style puts a file's own header first, followed by a blank line. This file tests the config tool, and "tests/tools/configtool.h" is the header it is built around. So it probably counts as the main include and moves to the top, ahead of gtest. The sibling CSV test has the same pattern with "tools/config/configcsv.h", so I'll treat all the tool test sources together rather than just this one.

I'll take whatever the formatter emits rather than hand-tuning a nicer layout or fencing regions with format-off comments. Format-off blocks would keep the readable one-flag-per-line look for the limit-alarm "Tank" and parameters "Odd" calls. But they'd have to be maintained by hand, and they'd invite the same drift again. The formatter lays those two brace lists out as aligned two-column tables, which pairs each flag with its value reasonably well. It also lays the expected DWORD array out in columns. Both are acceptable outputs, and the point is that the next run changes nothing.

The edge cases are all about preserving meaning. The expected limits array must keep its fourteen values in the same order: 0, 64, 32, 16, 8, 0, 0xFFFFFFFF, 0, 0xFFFFFFFF, 4, 2, 0xFFFFFFFF, 7, 0. Column alignment only moves whitespace, but I'll compare token streams to be sure. The string arguments split across lines, such as "--clamp-high", "20", must stay separate elements and not become concatenated adjacent literals. Within the argument lists, splitting only ever happens after a comma, so that holds. The same goes for the structured-binding loop over {std::pair{9, "$Del$Ports"}, ...}, which now lists one pair per line. The trailing comments after the EXPECT_DOUBLE_EQ calls on Scaled shift one column to stay aligned, and the text stays the same.

Beyond this file, the CSV test, the show test, and the locking test need the same treatment: wrapped Ok argument lists, the EXPECT_EQ on the import message, and the long templates.find expectation. The locking test is also getting a new case about a hot journal left by a dying writer. Formatting those files alongside keeps that new test from landing amid whitespace noise, although its substance is a separate concern. Nothing outside the tests should need touching.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. AddressSpaceObjectsAreWrittenAsTheServerReadsThem, DeletionsLeaveTheRowsTheServerRemovesNodesBy, ConfigurationWideObjectsLoadIntoTheServersObjects and TemplatesAreShownByDevicesAndFoldersThatNameThem are the ones whose source layout moves most. The real check is that running the formatter again over these files reports no further changes.